The declaration lists make the user type the same payee, income source or asset/debt description again and again, even when it was entered in an earlier row or an earlier declaration. I want Ctrl+Enter on a row in the income, payments and assets/debts lists to keep that row in a shared store, without duplicates. I want an Alt+F key in each of those lists to open the kept rows, where Ctrl+Enter copies the chosen one back as a new row. This saves retyping, and it avoids mismatched names and CPF/CNPJ numbers across rows.

Right now `build()` declares only the per-declaration lists (the income list numbered 20 among them). It loops over each `ListDecl`, sets `counts_time` for numbers up to 20, and adjusts the columns. No list knows about a shared table of remembered rows, so there is nowhere to keep a payee or description and nothing to open to get one back. The editor side gets Ctrl+Enter handling, a `remember_row` helper and a second `edita` overload that takes a `take` callback. The catalogue has to tell it, for each list, which shared table to use, which field pairs to copy (theirs and ours), which auxiliary list to open, and on which key.

My plan is to declare three new lists on the shared tables: 46 for income sources on `table::IncomeSources`, 30 for payees on `table::Payees`, and 31 for asset/debt descriptions on `table::AssetDescriptions`. Each gets its name or description column, plus CPF/CNPJ or a code. These three are marked `takes`, so Ctrl+Enter in them hands the row back to the caller. Then, inside the existing loop, I attach the remember data to the callers. Lists 1 and 2 map NOME/CGCCPF to I1_2/I1_3 and open 46 on Alt+F1. List 4 maps NOME/CGCCPF/CODIGO to I6_1/I6_2/I6_3 and opens 30 on Alt+F4. Lists 5, 8 and 22 use I7_2/I7_5, and lists 6, 9 and 23 use I8_2/I8_5; both groups open 31 on Alt+F5. I set this in the loop, not in each declaration's initializer, because the positional aggregate initializers are already long. Keeping the mapping in one place by number also keeps it readable.

The first remembered pair matters. The editor treats the first value as the key for spotting duplicates, so the name or description has to come first. The new lists' tables are above the work copies of the declaration tables, so `lint_lists` has to look them up by their own number and not by `d.table - 20`. `edita` also has to open them by number when they are not already open. These lists must not get `counts_time`, and the `d.number <= 20` rule already leaves them out. The income column tweak only applies to 1 and 2, so the new lists are not touched by it. Including `platform/term/keys.h` gives me `key::alt_f`.

A test should add one payment and press Ctrl+Enter twice. It should then check that the payees table has exactly one record, and that Alt+F4 followed by Ctrl+Enter adds a second payment with the same name, code and CPF. The catalogue lint should come back clean, and lists 46, 30 and 31 should exist.